The trailing comments on the ShelfBox members from isNew through x, y sit one column further right than needed: two spaces after the longest declaration in that group. That group is `Image* progressOverlay;`. This is probably what keeps the header from matching the project's formatting and makes it show up as noise in formatting checks. The comments should be realigned with no change in behaviour.

In ShelfBox, the comments on isNew, width/height, thumbnail, shadow, largeMask, smallMask, progressOverlay and x/y all start at the same column as the comments on stamp and summary. But `BoxRecord record;` has no comment and sits between the two groups. A formatter that aligns trailing comments over runs of consecutive commented lines probably treats them as two runs. For the lower run it would put each comment two spaces after `Image* progressOverlay;`, which is one column left of where they are now. I move those eight comments left by one column. I leave stamp and summary where they are, because they form their own run. The lines for selected, dragging and drawnX are not touched.

This is only whitespace in comments. Member order, types and layout stay the same, so nothing that uses ShelfBox needs changing and no test can tell the difference. The only check worth doing is that the formatter, if the project runs one, now leaves this header unchanged. The file's edit is unrelated to the ini key lookup and script quit message in the other files. It only tidies the file.